The MIDI output driver sends messages outside the regular tick hand-over in three places: pending note-offs when the output closes, audition note-ons, and audition note-offs when an audition ends. Each place repeats the same steps by hand: pick a stamp no earlier than the last one used, send the list, then record the new last stamp. This is a refactor, so behaviour stays exactly as it is. The stamp rule should live in one place, so a future change to it cannot leave one of the three copies behind.

Today `Close`, `Audition` and `EndAudition` each take a time, from `m_backend.GetMasterTime()` or `now`. Each passes it through `NextStamp`, which returns the time itself if nothing has been stamped yet and otherwise at least `m_lastStamp + 1`. Each then calls `SendList` with `stepEach` false and stores the returned time minus one in `m_lastStamp`. Getting that last step wrong in any one copy would let a later send carry an earlier stamp than the previous one, or reuse its stamp. With three copies of the same sequence, that slip is easy to make.

I'll add a private `SendNow(list, time)` that does exactly those three steps and declare it next to `SendList` in the header. Each call site becomes a single guarded line. I keep the emptiness checks and the `m_open` condition in `EndAudition` at the call sites and out of the helper, because they differ between callers. `Close` still calls `EndAudition` and sends its note-offs before `DropQueues()` and before `m_open` goes false, so `EndAudition` during close still reaches the device. I considered dropping the emptiness checks at the call sites, but then an empty list would still update `m_lastStamp`, which is a behaviour change I don't want inside a refactor.

A test should check that the stamps are the same as before. An audition while stopped, followed by `EndAudition`, should give note-ons and then note-offs, strictly increasing even when the master time hasn't moved. Closing with hanging notes should stamp the offs after any audition traffic. An empty audition should send nothing and leave `m_lastStamp` unchanged.